The patient list CSV currently carries DICOM value padding through into its output. A trailing space on a patient name or a trailing NUL on a patient ID ends up in the file. Those fields should come out as bare values. Otherwise lines do not match the expected text and downstream consumers see stray characters.

Right now patientListCsv writes each entry from the DisplayNameTable as a CRLF-terminated line with no header. The existing test only feeds it clean values, so nothing checks what happens when a name or ID still carries DICOM padding. DICOM pads odd-length values to even length, with a space for text and sometimes a NUL. A name like "YAMADA^TARO " or an ID of "0001" followed by a NUL byte probably ends up in the CSV verbatim. I want the CSV writer, or whatever builds the values it emits, to trim that trailing padding so the output is "Patient_00001,YAMADA^TARO,0001". Trimming at the output step rather than making callers pre-clean keeps the guarantee in one place. The exact place for the trim still needs a look in the CSV code.

For the test I'm extending the existing case rather than adding a new one. The first entry becomes a space-padded name and an ID built as std::string("0001\0", 5), so the embedded NUL really survives into the string. The expected output stays exactly as before. The UTF-8 name and the empty entry stay unpadded, which confirms that multibyte characters and empty fields pass through untouched. The test name changes to say it covers padding. Only trailing padding should go, not interior characters.